Importing a skin from its description file trusts the description and the bitmaps it names, however large they are. A huge description, a bitmap file of any size, bitmaps with enormous pixel dimensions, or a description that announces a very large number of active pictures all get read in whole. Importing should stop with a clear error once a skin goes past sensible limits. The description checker should report the same limits. When something fails, the message should say which description and which picture caused it, so that a skin author can fix the right file.

Right now ImportSkinPackage reads the whole description with TMemoryStream::LoadFromFile and splits it into lines. It then calls LoadNamedPicture for the picture, inactivepicture and mask keys, and LoadSkinPicture for every name in activepictures. Nothing bounds the description's byte size, the size of each bitmap file, the pixel area of each bitmap, the area of all of them together, or the announced active picture count. When a bitmap load fails, the exception carries only the loader's own text, so the user can't tell which picture or which description is at fault.

The limits live in the shared skin_limits code: CheckSkinDescriptionSize, CheckSkinPictureCount, CheckSkinPictureFile and a TksSkinPictureBudget that adds up area per skin. So the job here is to apply them in the right places. For the description I open a TFileStream first, check stream.Size() before loading anything, and then LoadFromStream. That way an oversized file is refused before it is read. I also check result.Description again after it is rebuilt with "\r\n" line ends, because rewriting lone line ends can make it grow past the limit.

For the pictures I add an overload LoadSkinPicture(path, what, budget). It runs CheckSkinPictureFile, which checks the file size, reads the BMP headers and adds width times height to the budget. Then it calls the existing loader and prefixes any error with `what`. I could have put the budget inside the one-argument loader, but other callers use it for single pictures that have no skin budget. A separate overload keeps those callers as they are. LoadNamedPicture takes the role and budget and passes them through. It still returns an empty image for an empty name, so an absent optional picture costs nothing. Active pictures are named "active picture N" by index, which is the index the rest of the skin refers to. A single budget is created for each import, so the total covers the main, inactive and mask pictures plus every active picture.

CheckSkinPictureCount runs on the activepicturescount key before the list is read. It only throws when the count is past the maximum, so a missing key, which defaults to 0, passes. To give every failure the description path, I move the body into an anonymous ImportSkinFiles. The public ImportSkinPackage becomes a wrapper that catches Exception, prepends descriptionPath, and rethrows the same object. The false return for missing sections is not an exception, so it is unchanged. Some picture errors will name two paths, the description's from the wrapper and the picture's from CheckSkinPictureFile. That is noisy but still accurate.

Other code has to follow. The header comment on ImportSkinPackage needs to say it raises past the limits and to declare the new overload. CheckSkinDescription in the checker needs the same size-first description read, one shared budget across its CheckPicture calls, role names that match ("main picture" and so on), and the count check inside its existing try around the list read. If the list could not be read, it should skip the cross-check of active-picture indices, because an empty list would make every index look out of range. CheckPicture can push e.Message() as it is, since the role is now part of the message.

Tests should cover these cases. A description just over the size limit is refused, and one exactly at the limit is accepted, since the check is strictly greater. An oversized picture file fails naming its role. A single picture over the area limit fails, and several pictures that are each fine but together exceed the total also fail. activepicturescount above the maximum fails. A bad active picture's error contains both the description path and "active picture N". A description whose line ends grow past the limit on rebuild fails after loading. The checker reports the same messages as problems and does not throw.